On the main window, the stage pages (threats, opportunity, strength, weakness and the analyze pages) do not reliably cover their stage's first page. Buttons from that first page, such as picBtnPrint or imgBtnAFAdd, can show through a page that is meant to hide them. Every page should sit over its stage's first page, buttons included, while the stage bars and banners stay on top.

Right now frmMain builds its controls and buttons, then raises only the names in mainDesign::inFrontOfPages(), which are the stage bars and banners. The pages themselves keep whatever stacking order creation gave them. So the first page's skinned buttons can end up above fraThreats or fraAnalyzeThreat. The design namespace already holds ordered name tables with span accessors, so I'll add a back-to-front list of the ten page frames next to designInFront, with a pages() accessor. The constructor raises those pages first and the in-front controls after them. Raising everything in a fixed sequence is simpler than working out and lowering each stray button.

The list order matters. The last page raised sits highest, so fraWeakness and fraAWeakness end up on top of the pages, and picBNext and picANext have to be raised after them. The test should check sibling order in fraBrainstorm and fraAnalyze: picBtnPrint before fraThreats, imgBtnAFAdd before fraAnalyzeThreat, and the next buttons after the last pages.